When the dataset itself takes a row out of the grid, for example when a new row is cancelled or a row is deleted, the grid treats the row the view makes current meanwhile as a user move. It moves the dataset there, and that stores the cancelled new row or refuses it for its empty key. Right now one list works around this with its own hack. The grid should let go of a row the dataset removes without moving the dataset, then follow whatever row the dataset makes current. Only the user's own clicks and keys should move the dataset.

Today followGrid runs on every currentRowChanged from the selection model. Unless m_syncing is set, it calls moveTo on the dataset, and leaving an edited row stores it. When the model is about to remove the current row, QTableView moves the current index to a neighbour first, while the row still exists. followGrid then takes that as a user move. For an Insert that is being cancelled, this means the dataset tries to store the new row, or refuses it for its empty key, instead of discarding it. The third-party list works around this with cancelNewRowsQuietly and dropCurrentCell. These clear the current index when an entry form closes unaccepted in Insert state. That covers only one screen and only the cancel case, not deletions.

I'd rather fix it in the grid. I'll override rowsAboutToBeRemoved to set m_removingRows before calling the base class, which is where the view picks the neighbour. I'll clear the flag on the model's rowsRemoved, and followGrid returns early while the flag is set. After removal, the dataset's currentChanged drives followDataset as usual, and a modelReset still goes through followDataset. The user-move path keeps storing edited rows, and a refused save still leaves the row current. With this in place, the workaround and its include of QPointer and QItemSelectionModel can go.

A test should pin two things. Cancelling a new row must leave the dataset holding no such stored row, and the grid must then sit on the row the dataset chose. Deleting the current row must not move the dataset before removal. I also need to check that every rowsAboutToBeRemoved is followed by rowsRemoved, so the flag never stays stuck.